The feed refresh handles real servers badly. For every stale feed it sends a HEAD request, and then a full GET if needed. It sends no User-Agent, which many servers reject. It does not follow redirects. It ignores ETags and never asks for compressed bodies. Feeds that moved or that refuse anonymous clients therefore fail. Feeds that have not changed still cost a probe, and servers that only give an ETag are downloaded in full every time.

Refresh should do one conditional request per feed and treat "not modified" as success that leaves the cache alone. It should identify itself, follow redirects and keep the entity tag.

Each result should also report the HTTP status and how long the feed took, so refresh problems can be diagnosed.

Today `NeedsDownload` returns a bool. When forced it sets RefreshDate to now and returns true. When the cache file is missing it returns true and keeps RefreshDate. Within 10 minutes of RefreshDate, including a RefreshDate in the future, it returns false. Past the interval it sets RefreshDate to now and then either downloads because LastModifiedDate is 0, or issues a HEAD through `HeadLastModified` and downloads only if the reported Last-Modified is at least 1 s later. `ProcessFeed` aims Client at Host/Path/Port from the URL and does a single GET. It sets LastModifiedDate from the header and returns the temporary file path.

The two-request design causes most of the trouble. The HEAD probe cannot see ETags. It swallows its own failures by returning 1.0, so a server that rejects HEAD silently keeps a stale feed. A plain Client.Execute does not follow a 301 or 302 either. The fix I prefer is a conditional GET: send If-Modified-Since and If-None-Match, and let the server answer 304 or 200 in one exchange. That removes the 1 s tolerance logic entirely, because the server decides. I could keep HEAD and add ETag comparison to it, but that keeps two round trips and the same failure blindness.

So `NeedsDownload` becomes a pure rule that makes no request and returns a three-way `TDownloadNeed`. The forced, missing-file and ten-minute branches keep their RefreshDate handling. Past the interval it asks for the whole document only when neither a LastModifiedDate nor an ETag is stored, and otherwise for a conditional one. `SetConditions` writes both headers: LastModifiedDate becomes an HTTP date via `FormatHttpDate` and is omitted for 0, and the ETag is omitted when empty. It has to remove both headers when the request is not conditional. Client is reused across feeds, so a stale If-None-Match would otherwise leak into a forced download of the next feed.

`TRefreshFeed` gets an ETag. It is filled by the worker from the cache's ETag file (`ReadETag`), not from the catalogue, so `MarkedFeeds` passes "". `TFeedOutcome` needs more than a temporary file name. A 200 whose bytes equal the cache still produces no temporary file, yet its new dates and tag must be stored, so I add a `Downloaded` flag. I also add the final StatusCode and the elapsed Milliseconds for diagnostics. `ProcessFeed` therefore takes the outcome and returns void. A 304 leaves dates, tag and file untouched. A 2xx writes the temporary file and replaces LastModifiedDate (0 when missing) and ETag ("" when missing). Any other status raises `EHTTPError`, which becomes "Unable to open ". Client.StatusCode is reset to 0 at the start so that a failure before any answer reports 0. Execute copies the status even when `ProcessFeed` raises.

The constructor sets the UserAgent from `DefaultUserAgent()` and "Accept-Encoding: gzip, deflate". That relies on the client decoding such bodies, which I still need to confirm. Redirects go through `FetchFollowingRedirects` with the cancel check as its callback. Aiming the client now lives in `AimClient`. Elsewhere, the user-interface handler of OnOutcome must store the ETag file and the dates whenever `Downloaded` is set, whether or not there is a temporary file. The HEAD-based tests go away.

Tests should pin down several things. `NeedsDownload` returns dnWhole for forced and uncached feeds even when validators exist. The 9:59 and 10:00 boundaries and the future RefreshDate still hold. Either validator alone yields dnConditional. The headers sent match the stored values and are absent on a whole request. A 304 keeps the cache and dates. A 200 with identical bytes sets Downloaded without a temporary file. A non-2xx status raises and leaves the status code in the outcome.